The test log capture cannot imitate an application whose log callback does its own work, such as calling an interface function that logs. Tests need to be able to run arbitrary work inside the callback on the logging thread. That is how they can check that such nested logging neither deadlocks nor reaches the callback, on one thread or on several.

Right now LogCapture::Callback parses the line, takes mutex_, and appends the entry, and that is all it does. To cover callbacks that log, I want a per-capture action, set through a new CallFromCallback, that runs after each line is recorded. The action must run outside mutex_. It probably calls KxOpen(nullptr), which logs again. On the same thread that re-enters Callback only if the SDK lets nested lines through, and that is exactly what the tests should catch. Holding our own non-recursive mutex across the action would deadlock the test fixture itself rather than expose the SDK's behaviour. So I copy action_ under the lock, release it, and then invoke the copy. The copy also keeps a concurrent CallFromCallback from swapping the function out from under a running action. Setting action_ takes the same mutex.

The header needs <functional> and the new member. The tests should pin three things, with a Watchdog guarding each against hangs. First, a nested line does not reach the callback, but it does reach the log file. Second, the outer lines still arrive in order. Third, with several threads logging at once, every outer line is heard exactly once.